Loading a saved image file that contains a block with zero bytes of data is accepted today, even though such a block carries nothing and points to a broken or bogus file. The loader should refuse it and name the problem as a block without data, the same way other damage is named.

The refusal test builds a list of bad files, each paired with the problem text the loader has to report: a foreign header, damaged payload data, a chunk length that runs past the end of the file, and a mangled chunk header. None of them covers a block whose payload is empty. ImageFormat::AppendBlock will write one if it is given a length of 0 and a nullptr, so a file made of a Header plus one such block is well-formed at the chunk level. The loader probably accepts it now and yields an image with nothing in it. I want it refused with a message that contains "without data".

To build the case I use the real writer, not hand-written bytes, so the test pins the loader's content check and not the chunk framing. I use slot 4 at address 0 with a default ReadOrigin. The loader needs a check that rejects a zero-length block. A test in another file that treats only a fully erased slot as blank hints at the same concern: empty or meaningless reads should not pass as real data.